The source formatting is inconsistent. Some long declarations and calls wrap earlier than others. Short function bodies sit on a single line in some places and not others. Trailing comments in some enums and structs do not line up. Code should follow one layout throughout, at the wider line limit, so that future changes produce only meaningful differences in review.

In this header, the TPathKind enum's trailing comments are out of line. The pkSmallerFiles comment sits further right than the comments on the other members, because its longer name pushed it out. The AddDerivedEntry declaration also breaks after the name parameter, even though size would fit on the first line at the wider limit. Nothing changes in behaviour. The enum values, their order and the default image argument all stay the same. I'm realigning the comments to the longest member and rewrapping the parameters so that the first line takes as much as fits.

The same layout rules apply elsewhere, so I'm applying them project-wide rather than hand-editing one file. The matching AddDerivedEntry definition and its callers in the scanner and the benchmark get rewrapped the same way. One-line function bodies such as Next, FormCreate and the TSizeTree constructor get expanded, and short lambdas get collapsed onto one line. No test has anything new to pin down. The existing suite simply has to build and pass unchanged, which shows the reformatting altered no code.